When a counter price already includes IVA, the invoice states the unit value without tax. The tax is then rounded separately, so the invoice total can end up a cent away from what the customer actually paid. For example, 100.01 paid becomes a total of 100.02. Invoices for stored sales should total exactly what was charged whenever the SAT's rounding limits allow it. Prices entered without tax should keep their current behaviour, with the tax added on top.

Right now each line's tax in `calcular` is always `alCentavo(multiplicar(base, tasa))`. Callers take a price that includes IVA and pass `sinImpuesto(precio, kIva16)` as the unit value. That value has four decimals, and the amount and the tax are each rounded to the cent on their own, so the total drifts. With 100.01 the unit value 86.2155 makes an amount of 86.22, and the rounded tax of 13.80 charges 100.02. The test only asserts "within a cent", which hides this. The SAT allows a line's tax to fall anywhere within limits around base × rate. So I record on the `Concepto` what was paid with tax. When that amount minus the base is non-negative and `impuestoEnLimites` accepts it, I use that as the tax. Otherwise the rounded tax stays. Zero means the paid amount is unknown, which leaves every existing caller unchanged.

I also want one helper that builds a line from a stored sale. If the price includes tax, it sets the unit value without tax and the paid total as price × quantity. If the price excludes tax, the price is the unit value. Callers set the SAT keys themselves. The tests should require the exact total across awkward prices such as 100.01, 12 × 3.33, 0.01 and 40 × 7.77, and that `validar` passes. They should pin the 13.79 tax for 100.01 and check that 2 × 116 without tax totals 269.12.